Status changes on the main screen are read aloud twice by screen readers. Each status update should be announced exactly once. The GUI test that checks these announcements also skips whenever the accessibility bridge is slow to start, so it should wait for the bridge, and CI should be able to demand a real run.

Right now `describe` sets the accessible description and then sends its own `QAccessible::DescriptionChanged` event. Setting the description probably already sends that event, so a screen reader hears each status change twice. I'll keep the equality guard, so an unchanged text still sends nothing, and drop the manual event and the `QAccessible` include. The test has to show that one real description change still reaches the update handler as an event, and it should check that it arrives only once.

In `statusChangesAreAnnounced`, the test calls `QAccessible::setActive(true)` and skips at once if `isActive()` is false. The bridge only goes live after the accessibility bus answers, so the test skips even where a bus exists. I'll stop forcing it on and instead poll `isActive()` with `QTest::qWaitFor` for up to 5000 ms. If it is still off, the test normally skips. When `VANTREL_REQUIRE_ACCESSIBILITY` is exactly "1" it fails, so a CI job that is meant to have a bus can't silently pass without one.